The hover hint on the COM label should always name the device behind the port shown in the label. When Com Auto moves on to another port during its re-open cycle, the caption changes but the hint can keep naming the old device. That misleads anyone checking which serial device is actually in use.

Right now `ShowPortChoice` updates the menu check marks and sets the `LabelCom` hint from `m_port->DeviceName(m_link.SelectedPortNumber())`, falling back to "-". `ShowLinkDisplay` only rewrites the caption through `ShowLabel` on every refresh. When the tick-driven Com Auto cycle switches ports, the caption follows, but the hint is probably refreshed only when the port choice is shown again, so it goes stale.

I will put the caption and the hint together in one `ShowPortName` helper, which `ShowPortChoice` also calls. `ShowLinkDisplay` will call it only when the label's text differs from `m_link.LabelCom`. I prefer this to adding a hint call to the per-refresh path. It keeps caption and hint from drifting apart, and it avoids asking the port for a device name on every display refresh when nothing has changed.

The window tests should pin down two things:
- On first run with Com Auto, the hint reads "/dev/fake1" alongside "COM= COM1".
- After picking a port that fails to open, the hint names that port's device ("/dev/fake12"), not the previous one, even though the opening error was shown.

The cycling itself belongs in the link's tick tests.